Several render backends (GL, D3D9 and both text renderers) each carry their own copy of the same handle bookkeeping for meshes, textures and fonts. They all find a free slot, reuse it or append, and hand back a 1-based handle. They also each check a handle and return the entry, or null when it is stale. The copies differ only in which field marks a slot as empty. I want one shared behaviour so the backends cannot drift apart and new resource types get it for free.

Today `GlDevice::createMesh` and `createTexture` scan their vector for the first empty entry and store the new resource there. If there is none, they append. They return index plus one, so 0 stays the "invalid" handle. `meshOf` rejects 0, anything past `meshes_.size()`, and slots whose `vao` is zero. The same shapes appear in `D3d9Device` and `D3d9Text`, and again in `TextRenderer`. The only thing that changes between copies is the emptiness test: `vao`, `name`, `vertices`, `font`, `ttf`, or for D3D9 textures the raw pointer itself. I plan two templates, `addToSlots` and `slotOf`. Callers pass the container and the value, and the handle type comes from the return. That keeps call sites to one line. Passing a lambda for the emptiness test would be clumsier. The catch is that each element type needs a per-type notion of "empty", probably an overload the templates can find. It must match the old field checks exactly, or a live slot could be overwritten. Where the templates and those overloads live still needs a look.

Meshes are still moved in. Textures and fonts are copied as before. `textureOf` returns a `GLuint` and keeps its own bounds check, so I leave it alone. A test should pin down four things. Handle 0 and handles past the end give null. A released slot gives null. The next create reuses the lowest freed index rather than appending. A fresh container's first handle is 1.